The in-lesson help screen for the たなばしご classroom view no longer matches the controls teachers see. It says nothing about choosing the colour of lines and marks, the landing sound toggle, or the quiet projector preset. Teachers using a projector, or with pupils who see colours differently, need the help to explain these options in the same plain Japanese as the existing entries.

kLessonHelp is a fixed-size constexpr std::array of LessonHelpLine, currently sized 20. It lists the problem, the procedure, and bracketed entries for the controls: line count, start line, how the start line is chosen, reset, theory vs. experiment, and full screen/quit. The controls for colour, landing sound and the projector preset probably already exist elsewhere, so the help is just missing entries. I'll add two entries right after the start-line-choice entry and before ［初期化］, so the order follows the panel. The first covers the red/blue/orange colour choice and why blue and orange stay distinguishable from the black rungs and background for varied colour vision, together with the landing sound. It also notes that both settings persist to the next time. The second covers the quiet projector mode: slowest speed, no sound, panel collapsed, and ［操作］ to bring the panel back. Keeping these as two entries avoids one long paragraph while not padding the list.

The array bound has to change from 20 to 22. A mismatch would leave trailing default entries or fail to compile, so a test should check that the count equals the initialiser length. The final entry should still carry kLessonWindow. The labels should match whatever strings the panel uses for these controls, which still needs a look.